The menu bar under a frame's title bar only stays there because of where it sits among the frame's children when it is created. If the children are restacked later, or the frame adds its own top-aligned controls, the bar can end up below them or above the title bar. The bar should always come right after the title bar, whatever the stacking. The bar's colour and height should also belong to the menu bar itself and keep their values while no bar exists.

Right now TzynMenuBar::Create calls placeUnderTitleBar. It looks up the title bar's index in the frame's children, stacks the bar under the next widget, and then realigns. That works once, at creation. Any later raise, lower or reparenting changes the child order, and top-aligned layout follows that order, so the bar drifts. The colour and height also live in the frame as m_menuBarColor and m_menuBarHeight. The bar reaches back through m_frame to read them and is told about changes through ApplyColor and ApplyHeight. ApplyFrameStyle even re-pushes the frame's colour.

I want position to be part of layout, not a side effect of stacking. The title bar gets a fixed align order from the frame, kTitleBarAlignOrder. The bar takes the next value and sets it before it sets alTop. The stackUnder search then goes away entirely, and Create just realigns. I prefer this to redoing placeUnderTitleBar on every restack, because there is no reliable hook for every restack.

For the properties, TzynMenuBar keeps m_color, defaulting to clBtnFace, and m_height, defaulting to 22. setColor and setHeight store the value even without a bar, and Create reads them. The frame's MenuBarColor and MenuBarHeight become simple forwards to m_menus. The frame's constructor seeds the colour with setColor(Color()), so m_menus probably has to exist before that runs. I still need to check the frame's initialisation order.

A test should restack the frame's children after a menu is set and check that the bar's top edge still meets the title bar's bottom edge. A second check: setting the height and colour with no menu, then assigning a menu, should give a bar with those values.